Text output through embedded CID fonts is slower than it should be on large files. Each wrapped piece of a line is copied into a fresh vector before it is written, and every character asks the fonts for its glyph again. Escaping each byte of a glyph code also branches on the byte. I want conversion of big texts to go faster while producing byte-for-byte the same content streams. There should also be a test that pins down exactly how codes are escaped and where fonts are selected, so the speed work cannot quietly change the output.

At present `CidTextFlow::writepiece` takes a `const std::vector<GlyphRef>&`. The line writer therefore copies every wrapped stretch of `refs_` into `piece_` before handing it over. I will change `writepiece` and `appendRuns` to take `std::span<const GlyphRef>`, so callers pass `refs.subspan(start, cut - start)` and the copy goes away. `appendCodes` then takes the span directly instead of a from/to pair.

`putByte` currently branches: bytes above `)` other than backslash pass through, and `(`, `)`, `\` get a backslash. CR becomes `\r` and LF becomes `\n`, because a reader would take a bare line end for one LF. Everything else passes through, including NUL and 0xFF. I will replace this with a 256-entry constexpr table of two chars plus a length. `putByte` always copies two bytes and advances by the length. That is safe because `appendCodes` already reserves four bytes per code before trimming.

The glyph lookup goes through `GlyphSource::glyph` for every character. I will cache results for the first 65536 code points in a vector, using code 0 as "not looked up yet". A character whose real code is 0 just misses the cache each time, which costs speed but not correctness. In the census, `std::vector<bool>` becomes a byte vector so each store touches its own byte.

The test must pin down the escaping in both the high and low byte of a code. It needs to cover `(`, `)`, `\`, CR, LF, NUL and 0xFF, plus an empty piece, which is just `T*`. It also has to check that a font change emits `/Fn 12 Tf` before its run, and that the font from the previous line stays selected with no reselection. The embedded NUL means the expected string needs an explicit length.